The simulated USB unit has two problems when the simulator runs USB units for a long time. First, its transfer log keeps every operation forever, so a unit that converts for hours keeps using more memory. The log should hold only a bounded number of the most recent operations. Second, replacing or clearing a unit's behaviour must work cleanly even when the outgoing behaviour is still running a thread that queues data into the same unit.

Right now `log_` is a `std::vector<TransferRecord>`, and `LogLocked` appends to it on every transfer without any limit. In a simulator that plays USB units for hours, that is unbounded growth. I'm switching it to a `std::deque` with a cap (`kTransferLogLimit`) declared in the header. `LogLocked` drops the front entry once the log is full, so the log keeps the newest operations. A deque makes that front pop cheap, which an erase at the front of a vector would not be. `TransferLog()` still returns a vector, and I build it from the deque's range so callers don't change. A test should push past the limit and check that the size stays at the cap and that the oldest records are the ones that went away.

`SetBehaviour` currently assigns `behaviour_` while `mutex_` is held. If that drops the last reference, the old behaviour's destructor runs under the lock. The destructor may join a thread that calls `QueueIn`, which would need the same mutex, so it could deadlock. I swap the pointer out with `std::exchange` inside the lock and let `previous` be destroyed after the lock is released. `UsbProgram::Stop` now clears every unit's behaviour before `units_` is cleared, so behaviours end while their unit still exists. A test should replace a behaviour whose thread is actively queueing.